The command-line code always carries the Qt-dependent parts: the play, screenshot and windows commands and the desktop program that runs when no command is given. A build or test that needs no Qt still pulls them in. The command line should work without the desktop, with the desktop parts supplied by whoever has Qt.

Today the header only declares parseArgs and the run functions. Command is a private struct in the implementation, and commands() is a const static table that hard-codes play, screenshot and windows. When no command is given, runCli calls desktopDisplayAvailable() and runHost directly. That ties the command-line library to Qt. I will move Command into the header and make the table mutable. I will add addCommands so the desktop library can append its entries. A name that is already there is kept, so the desktop cannot replace a built-in command, and a second install does not duplicate anything. I will add a Desktop pair of function pointers with setDesktop.

If no desktop is installed, run is null. runCli must then report the same "no command given" usage error and must not call a null available. Something else, probably an installDesktop that the program calls first, has to register the three commands and the host. Tests should pin down three things. Without installDesktop, play is an unknown command. Duplicate names are ignored. A missing desktop gives the usage error.